Queries that rank or filter by a BM25 term give wrong results on large collections. Score maps for result rows and MATCH are built from a BM25 search capped at 10,000 hits, so any match past that cap is treated as scoring 0. Every real match should carry its true score. One query should also score each (field, query) pair only once across its filter, sort and score columns. SEARCH_SCORE should no longer re-prepare its query for every node it scores. ORDER BY a BM25 term under a LIMIT should not have to score the whole collection.

Today build_score_maps fills the BM25 part through build_bm25_maps with a hard limit of 10000. That function runs bm25_search per key and keeps only what comes back. A node that matches but falls outside the top 10000 is therefore missing from the map, and eval_score reads a missing node as 0. For small collections that never shows. For large ones, a filter on the score drops real matches, and the sort puts them among the non-matches. The limit argument on build_bm25_maps invites callers to pick even smaller caps, which compounds the problem. Beyond that, each place that needs scores builds its own maps, so the filter, the sort and the columns of one query can each run the same search again.

I want the maps to mean "every match of (field, query) with its true score; absent means 0". I'll name the inner map Bm25Scores and keep Bm25ScoreMaps as a map from key to it. Instead of a builder with a limit, I'll add bm25_scores(db, maps, field, query). It looks the pair up in maps, computes it on first use through the index's full bm25_scores, stores it, and returns a pointer. It returns null when the field has no BM25 index. fill_bm25_maps just walks a key set through it, and build_score_maps uses that. Because the cache lives in a mutable map the caller owns, the filter, sort and score columns can share one set of maps. I could have passed a larger limit instead, but any fixed number leaves the same cliff.

Computing all matches is costly when the caller only wants the top few. So the sort step gets a separate fast path: a DESC BM25 sort under a limit, right after a whole Collection or All seed. It uses the index's bm25_top with a membership predicate, then fills with the seed's unmatched ids in seed order. The step also has to read the seed itself when it left its list unread and the fast path did not run. To know when per-node evaluation needs the document payload, I'm adding score_reads_document, which is true for a Field or StDistance term anywhere in the expression.

SEARCH_SCORE currently calls search_score(id, query) per node and parses the query each time. ScoreMaps gains a PreparedSearchQueries member, and eval_score takes an optional pointer to it, passing it down through sub-expressions. Without one, it prepares into a local for that single node, so existing callers keep working. The header then needs core/search_kind.h for that type and string_view for the new signature.

Tests should pin down a few things. With more than 10000 matches, a node ranked past 10000 gets its true nonzero score in a filter and in a score column. A field with no BM25 index yields null and scores 0. A repeated (field, query) in one query is computed once. The top-k sort returns the same order as the general sort, including ties by ascending id and zero-score fill in seed order. SEARCH_SCORE gives the same values with and without prepared queries.